Two socket behaviours need fixing and tests to hold them in place. First, sending a file to a peer that has stopped reading must give up once the send deadline passes, and report how many bytes did go out, in the same way a plain buffer send already fails. Second, the listener uses a short receive timeout so that a waiting accept wakes up now and then. A connection accepted from it must not inherit that timeout: a blocking receive on the connection has to keep waiting for a client that pauses longer than the listener's timeout.

Today the socket tests check that a plain `Send` of a 64 MiB buffer fails after a 200 ms send deadline when the peer stops reading. Nothing covers the file-sending path, although the server now has more reason to rely on it. It answers malformed heads with a 400 page while the client may still be sending, so a peer that never reads must not hold a sending worker forever. The listener also gets a receive deadline so `Accept` returns periodically, probably so it can notice shutdown. That timeout is probably copied onto each accepted descriptor, which would cut a connection's blocking `Receive` short whenever the client pauses longer than it.

Dropping the listener's timeout would lose the periodic wake-up, and polling every receive adds cost everywhere. So the accepted handle should start with no receive timeout of its own, and connections should set their own deadlines when they want one. For files, `SendFileBytes` should honour the deadline set by `SetSendDeadline` and return the count sent so far. Returning a count rather than a bare failure lets callers see that the transfer was partial.

The file test makes a sparse 256 MiB file with `mkstemp` (hence the new stdlib include) and `ftruncate`. Unlinking it at once keeps `/tmp` clean even if an assertion fails. The test expects the count to be above zero, because the socket buffers take some bytes, and below the full size, because the deadline stopped it. The receive test sets a 100 ms deadline on the listener, accepts a real client and attaches the handle to a fresh `CTcpSocket`. A thread sends two bytes after 500 ms, and `Receive` must return exactly 2. The test joins the thread and then closes the client so nothing leaks.